Playback steps are timed by when the timer's wait happens to end, on the wall clock. That is not where they land in the sound output, so the song and pattern players can drift and jitter against what is actually heard. The first step of the song also waits a full interval after Play. At a pattern change, a new tempo should count from the gap before that pattern's first row, as the render does. Steps should land at exact positions in the output frames, with the first one as soon as it can sound.

Today the constructor sends both timers' ticks through RunTick. It stamps stepTime_ with timer.TickTime() for the length of the handler and clears it on the way out through a small scope struct. TriggerCell passes that moment to sound_.TriggerCell. To keep up with the device, the players only nudge the timer with SetPace(sound_.DevicePace()). So each step is placed by when its tick came, and pace correction is only approximate. Lateness in one tick moves that step, and error builds up against the output's frame clock. The song's first step waits one interval, and its tempo changes take hold one step later than the render has them.

I want each player to own a clock over sound_'s frames. StartClock starts the clock at now and asks the timer for its first call at the clock's call time. RunStep catches the clock up to now (probably dropping any steps already missed). It keeps the existing scope guard so the step's place is cleared even if the step throws, and it runs the row. After the row, the handler advances the clock by the gap and schedules the next call itself. I am not keeping the interval-plus-pace route: the timer needs to fire at moments it is given, not by its interval. TriggerCell now passes a place, meaning a moment plus a frame, instead of a bare time.

On the edges: a step can stop its player, so nothing is scheduled unless the timer is still enabled. The song handler must still schedule after a throw, so it catches, schedules and rethrows. The song gap before a header comes from that header's tempo, or from the global speed when that is on. If the tempo cannot be parsed, it falls back to the last step. The sound side and the timer both need matching changes. Tests should pin down that scheduled ticks carry exactly the moments asked for, and that a new moment replaces a wait already under way.